The norn list box keeps a 16-byte text view for every row, and a list can hold up to 65,535 names. The names already live in the game data's text table, so the list should refer to them more cheaply. Lookup, sorting and searching must behave exactly as before.

Right now FillNornList starts from a copy of the list model's current views, appends a view of Data.text(record.Name) for each NornTable record, and passes the result to setViews. That works only because the list is emptied before the table goes away. Each row costs a full string_view, even though record.Name is already a small number into Data.Texts. I'd rather have the model store a 4-byte number per row and resolve the text on demand, either from a TextTable it points to or from its own owned strings when it's filled through setNames. The alternative is to keep views and trim memory elsewhere, but that leaves the 16 bytes per row in place.

FillNornList then builds a vector of record.Name and hands it, together with Data.Texts, to the model. It no longer appends to existing entries, so I still need to check that it is only ever called on an empty list.

Inside the model, the row vector becomes numbers. reorder permutes the numbers. The folded search cache is built from textOf. firstEqual asks the table for the text's id and returns NotFound when the table never held that text. This relies on the table giving equal texts the same number, which I need to check.

names() now has to return a freshly built vector, so FamilyPage's showNewParent should take it by value.

Tests should cover:
- the list shows the table's names in order;
- alphabetical sorting still works;
- firstEqual finds a name and misses an unknown one;
- setNames still works after the list was filled from the table.